The Gaps line splitter carries its own copy of the machinery for walking a line of picks. It keeps the source line and the axis flag, remembers where the last axis mark sits, trims a shrinking remainder, cuts pieces off the front, and returns stubs for the date line, the interposed text and the rebuild. Other splitters probably need the same behaviour. I want that shared walking kept in one common place, so that a fix to it lands everywhere. How Gaps splits loto lines must not change.

Today the Gaps constructor stores `line` and `flag`, finds `lastAxis` with `rfind(axisMark)` when the axis flag is set, and seeds `remaining`. Gaps itself defines `axisAhead`, `cut`, `takeAll` and the trivial `dateLine`, `interposed` and `rebuild`. `lotoLine` opens by checking `axisAhead()`. When no axis is ahead, it skips to `firstNumber(remaining)`, or takes the whole rest if no number is found. None of this is specific to Gaps. Only `spacesToWalk`, `highestBall` and the pick-walking logic belong to Gaps.

I plan to move the shared state and helpers into a `PickSplitter` base that Gaps constructs with `(text, axis)`. The opening check in `lotoLine` becomes one call, `startingAtFirstNumber()`, which returns false when there is nothing left to pick. Gaps then falls back to `takeAll()`. The cut buffer is renamed `piece` in the base, so the quick-pick branch now returns `piece` where it returned `numberPart`. I could have left the helpers in Gaps and copied them into each sibling splitter, but a copy of the axis test would drift. Its subtle bound, `lastAxis >= line.size() - remaining.size()`, relies on `remaining` staying a suffix of `line`, and that is the part most worth having in one place.

The base has to keep the same semantics. `axisAhead` must still be false when the flag is off or no mark exists. `cut` must still shrink `remaining` from the front. The header and the other splitters need updating to match, and I still need to check them. Tests should pin down that a line with no numbers is returned whole, that an axis mark stops the leading skip, and that quick-pick lines split exactly as before.